The magnetising field H = N·I/l and the current solved back from a given field are written out inline in every form, each with its own order of operations. The formulas are duplicated and easy to get subtly wrong. These calculations should come from one shared definition. This file's two calculations must keep exactly the results they give today, because decimal rounding depends on the grouping.

In computeCore the field strength is calculated as ((noLoadCurrent × primaryTurns) / 1000) / meanPathLength. That means the milliamp current is multiplied by the turns first and only then scaled to amperes. Other windows scale the current to amperes before it meets the turns. In computeFromGivenFlux the derived current is (givenFieldStrength × meanPathLength) / givenTurns, multiplied by 1000. The cause is plain duplication: every form carries its own copy of the same physics. I am moving these into shared inline helpers next to voltageForFluxDensity. The plain milliamp helper divides by 1000 first, so I cannot use it here without possibly changing the last decimal of a stored result. For that reason I am giving this grouping its own helper, magnetisingFieldFromMilliampsScaledLast, and its comment records why it exists. The current calculation maps onto currentForMagnetisingField with the same operand order. I keep the × 1000 outside the call so the expression stays exactly as it is evaluated now.

The other forms move onto the same helpers in the same pass. That covers computeNoLoad, computeElectrical, the stepped flux calculations, computeTest and computeFromTest, along with the current-test flux-density variants. Each one has to keep its existing grouping. A test should compare each helper against the old inline expression on inputs where the rounding differs. For example, it should show that scaled-last and scaled-first can diverge, and that computeCore keeps the scaled-last result.